The procedure-declaration tests contain a catch-all test that runs three unrelated failure cases through a table of callbacks. It reads poorly and keeps the `<functional>` include alive only for itself. The test suite as a whole has grown several small overlapping tests. I want the failure case for an unclosed parameter list checked alongside the other parameter-splitting cases, the callback table gone, and the suite kept lean. Each behaviour should be checked once, where a reader would look for it, without losing the error number and source checks.

Right now `ProcDecl.FailuresCarryTheHostsNumberAndTheOperation` builds a `Module`, then loops over a table of `std::function` callbacks. Each entry expects a `VbError` with a given number and a `Source()` prefix: 9 for `GetProcDeclLine` on a declaration line ending in a dangling continuation, 5 for `GetParms` on "Sub A(x As Long", and 35 for `GetProcLastLineNum` on a missing procedure. The table is the only reason this file includes `<functional>`. The three cases have little in common beyond the shape of the assertion. The `GetParms` one clearly belongs with `Parms.SplitAtTheCommasOfTheParameterList`, which already walks through declarations and their expected pieces.

I'll move the unclosed-list case to the end of the `Parms` test as a plain try/catch. It calls `ADD_FAILURE` if nothing throws, and otherwise checks `Number()` is 5 and `Source()` starts with "Brindle.GetParms | ". I'll use a fresh `Pieces`, since the loop's own is scoped inside it. Once the table is gone, `<functional>` can go too. Rebuilding the table with a shorter lambda list would keep the indirection that makes failures hard to read, so inline code is better. This fits the wider tidying I'm doing across the tests, where near-duplicate tests get merged into their neighbours.

Dropping the whole test also drops the error-9 check for `GetProcDeclLine` and the error-35 check for `GetProcLastLineNum`. Before I let those go, I still need to see whether any other test pins those numbers and their source prefixes. If nothing does, they should be folded into their own topic's tests instead of disappearing. The moved case should keep pinning both the number and the "Brindle.GetParms | " prefix, because the prefix is what tells the host which operation failed.